The sandbox's foreground runner cannot serve a large photo library. Its accounts come only from the data file or the default data set, so there is no quick way to test a client against a big account. That account should mix photos and videos, some of them private, spread over several albums, and have originals of realistic size. Users need command-line options for the number of photos, how many of them are videos, and the byte size of each photo and video original. Bad input must get a clear error that names the option.

The foreground option table already maps each flag to a lambda that fills TOptions. So far the only numeric flag, --port, has its own ParsePort. Now I need four more numbers with different bounds. The photo and video counts go up to a million. The byte sizes go up to kMaxMediaBytes, which is 16 GiB, and they must be at least 1 because 0 in TOptions means "use the generator's default size". A single ParseCount(Option, Text, Max, Min) covers all four better than four copies. It uses std::from_chars into a uint64_t, so it takes no sign, no spaces and no trailing text. It rejects anything with leftover characters or outside [Min, Max]. The std::invalid_argument message names the option and its range, matching how ParsePort names --port.

The counts are narrowed to int for TOptions. That is fine because the cap is a million. Videos defaults to -1, meaning one in ten, so leaving --videos unset keeps that default. Since --videos accepts 0, it can also turn videos off. Whether Videos larger than Photos is an error probably belongs in the generator, and I should check it there. Tests should pin down the bounds exactly: 0 and 1000000 accepted, 1000001 rejected, photo-bytes 0 rejected, "12x" and "-1" rejected, and the message text.